A Hudson message base can hand a new message's text to an old message. When the text file has been cut short, old headers can still point past its end. Today only the last message's text is taken into account when choosing where a new text goes. The new text can then land inside an older message's blocks, or the gap reads back as zeros posing as text.

Every old message's text must stay out of the new one's way, and an old message whose text was lost must fail to load rather than show garbage.

A base whose files disagree in size should still open for reading, but refuse all changes.

TOPT, FMPT and INTL lines should be stored once per message, even when the text brings its own.

Right now `NoteTextEnd` reads one header, the last of `count`. It sets `text_end_` only when that text starts inside the text file and runs past its end. `StoreLocked` then places the new text at the larger of `text_end_` and the text file's block count. That guards against a writer killed mid-store, but nothing else. If the text file lost its tail, or any earlier header points past the end, the new text can start inside an old message's range. That message then reads the new text as its own. `SettleLocked` also resets `text_end_` to zero on every settle.

I am going to make `NoteTextEnd` take every header into account, deleted ones too. `text_end_` becomes the maximum of first_block plus block_count over all of them. Rereading thousands of headers on every store is wasteful, so I keep `scanned_headers_` and read only headers not seen before, in chunks. If `count` drops below what was scanned, the scan starts over from zero. If the header file ends early, the loop stops. `StoreLocked` calls `NoteTextEnd(h)` itself and returns 5000 when fewer than `h` headers could be scanned. Placing a text without seeing every header would defeat the point.

Pushing the new text past the gap is not enough on its own. The old texts that ended in the gap would read zero-filled blocks as text. I considered refusing to write to such a base, but a cut text file is a recoverable state and the rest of the board should keep working. I considered filling the whole gap, but only the old texts need a signal. So before the store I write a lost block (`hudson::IsLostBlock` / `MakeLostBlock`) as the last block of every text of the first `count` messages that ends in the gap. When the file ends partway through a block that was cut within its characters, I fill the rest of that block with 0xFF. Loading such a message should give 202, and the header comment's list of statuses gets that case. This work rereads every header, but it only happens when a gap exists.

`OpenBase` today fails with 5000 whenever the sizes disagree. That locks users out of readable messages. Instead I open the base damaged. Whole records are read, messages whose records are not whole load with 202, and `RefusesWrites()` reports `damaged_`. `WriteMessage` returns 5000 before taking the lock, and `StoreLocked` checks again. OpenBase keeps 5000 only for files missing from a base that holds messages. The status comment moves the size-disagreement case to WriteMessage and CreateBase.

The kludge handling has a separate hole. `PutKludgeLine` skips a TOPT, FMPT or INTL line the setters already wrote. But when the text's own line comes first, the setter writes a second one. I'll have `PutKludgeLine` set `wrote_topt_`, `wrote_fmpt_` and `wrote_intl_` when it stores a line. The setters then check `!wrote_topt_` and `!wrote_fmpt_`, so whichever comes first wins. An INTL line put by the caller still fills in net, node and zone where they are zero.

Tests should pin down several things:
- A text file truncated under several messages: the next store lands past every header's text, and each cut message loads with 202 rather than zeros.
- A cut inside a block: the lost characters come back as 0xFF.
- A header file shorter than the index: the store is refused.
- A size-inconsistent base: it opens and reads its whole messages, and WriteMessage gives 5000.
- A text that carries its own address lines with the setters called after: each line is stored once, like the fido test for the same behaviour.